The GUI test runner's start-up code does more than it needs to. It checks the Qt platform variable by hand before defaulting it to offscreen, and it clears settings that already start empty in a folder of their own. I want it trimmed to what matters, with the same behaviour.

Today main checks whether QT_QPA_PLATFORM is unset with std::getenv and only then calls setenv with overwrite on. Calling setenv with its overwrite argument at 0 already leaves a caller's chosen platform alone, so one call does the same job. A short comment should say that intent, since the 0 is easy to misread.

Later, main points QSettings at settingsDir.path() so that each CTest process gets its own settings folder, and then calls QSettings().clear(). That folder is probably fresh for every run, which would make the clear a no-op. I will confirm that settingsDir is a temporary directory created per process before I drop the call. Tests that need a clean slate between cases should handle it in their own fixture, not in main. A run with QT_QPA_PLATFORM already set should keep that platform. The suite should still start on offscreen when the variable is unset, and no test should depend on settings left over from an earlier process.